Today, replacing original photos with their converted versions does not ask the user to confirm. Before originals are replaced, the app should ask once. After the user agrees, later batches in the same window should not ask again, because repeated prompts get in the way of repeated work.

The window class already holds per-window state as public members, such as updateEndpoint and pendingUpdate. The message captions, like kTooSmallCaption and kOverwriteSourcesCaption, live as constexpr wide strings near the top. I need a confirmation dialog before a batch overwrites source photos, and it needs a caption of its own, "元の写真を置き換える", placed beside the others. To ask only once, I keep a bool replaceConfirmed on the window, starting false. I store it per window rather than in a setting, so a new window or a restart asks again. That seems right for a destructive action.

The code that starts a replacing batch, probably elsewhere in the window code, still needs a look. It should check the flag, show the prompt if the flag is unset, set the flag only on yes, and abort the batch on no. Handed-over paths added by the handover timer should probably go through the same check. A test should pin down that the prompt appears once per window, that a "no" cancels and asks again next time, and that batches which do not replace never prompt.